The loader has no settings at all. Users who leave it running overnight cannot cap its bandwidth or restrict downloading to certain hours. They also cannot have the computer suspend or the app close once the queue finishes. The wanted outcome is a settings window, opened from a button or Ctrl+Comma, whose choices take effect immediately and persist across runs. The end-of-queue action should be announced and cancellable.

Today Twindow starts the HTTP client and the load thread with no user preferences. When the queue empties, tellWhenQueueDone only clears the list, refreshes progress and posts a "Downloads finished" notification. Nothing stored lets the user shape the night's run. I'll give the window a Settings value, loaded at construction from a per-user INI QSettings. It is applied right away: the speed limit goes to http and the active window goes to loadThread. A getter is exposed for tests, and setSettings both applies the new values and writes them back. The settings dialog opens window-modal via open() rather than exec(), so downloads and timers keep running while it is up. A second click only raises the existing dialog, and the settingsDialog pointer is cleared when the dialog is destroyed. The pointer is a public member like the other controls, so tests can drive it.

The end-of-night action lives in a separate WhenDone object that tellWhenQueueDone starts. Before any suspend, it must wait for stateSaver->saveAndWait, so no status is lost. It needs a status label and a cancel button, and the cancel button is shown only while an action is pending. A test should check three things with fake logind and notification services. First, Suspend is called only after the state is on disk. Second, pressing the notification's cancel action prevents the suspend. Third, settings survive a reload.